The record page tests assert more than the behaviour they are named for. The trimming test also checks the clear button's caption and every column width in twips. The live-grid test checks the third header's text, and the date-order test checks the column count. Any change to wording or layout breaks tests about trimming, live updates and ordering, and the failure points at the wrong thing. I want these tests to check only what their names promise: trimming to the configured limit, the grid following the table, and closed applications listed in date order.

Today openingTrimsToTheLimit_data carries four columns per row. Two drive the behaviour: the page description and the limit key. The other two, caption and twips, hold the expected clear-button caption ("Clear  All  Logs", "Clear  All  Events", "Clear  All  Records") and a list of column widths. The test body compares the caption and converts each twip value to pixels with logicalDpiX() / 1440 before comparing it to columnWidth. gridFollowsTheTable checks that header 2 reads "Message". closedApplicationsInDateOrder checks that the model has 4 columns. None of these checks has anything to do with trimming, live updates or sort order.

The problem is coupling. A cosmetic change to a caption, a header or a column width makes a test named after trimming or ordering fail. The DPI-scaled width comparison is also fragile on its own terms, because it depends on integer rounding on whatever display the test runs on. I would rather drop these presentation checks than move them into a separate layout test. The request is to keep these tests focused, and a pixel-exact layout test would bring the same fragility back. If captions need guarding later, that can be a separate, deliberate test.

So I reduce openingTrimsToTheLimit_data to the description and limit key for the three rows, remove the matching QFETCHes, and delete the caption and width loop. I also drop the header-text check and the column-count check. Everything that speaks to behaviour stays: the row count after trimming to 10, the newest messages in column 2, the clear button being enabled (or disabled on an empty page), NoEditTriggers, the poll-driven update in the live test, and the early-before-late order of closed applications. The closed-applications row still runs through the trimming test, so the four-column page is still exercised, just not counted.

After the edit, the tests should pin down only the behaviour that matters. The grid holds exactly the newest records up to the limit. Clearing becomes available only when there is something to clear. The grid stays read-only. It reflects new records while open, and it shows closed applications ordered by date regardless of insertion order.